A table whose records contain damaged fields behaves badly in the table commands. When the record a table opens on is damaged, the open can be counted as failed, so reopening the table shared or exclusive, including the reopen after a pack, is treated as an error. Every jump to a damaged record by go-to, delete or undelete, or pack raises the library's error message on the spot, often away from where the record is shown. Damage should belong to the record: opening succeeds, moves succeed, and the form showing the record reports it. Genuine failures must still be reported as before.

Today `ReopenDataset` counts a table as opened only when `dataset.Open()` returns true and `XbaseErrorCode` is 0 afterwards. `DbTableGo`, `DbTableSetDeleted` and both repositioning points in `DbTablePack` call `dataset.Go(n)` directly. Loading a record with an unreadable field sets a code, and with error handling on, that code is reported as soon as it is raised. So a damaged first record leaves a nonzero code behind the open and makes the reopen look failed. Each plain `Go` onto a damaged record reports the damage right there, even when the move itself worked.

The dataset class now has the pieces I need. `HoldDamage` runs a move with error handling off. If the resulting code matches `RecordDamage()`, it leaves that code in `XbaseErrorCode` as the record's and returns it. Any other code goes to `HandleError` as before, if handling was on. `Open` already wraps its own settling on a record this way. So in this file I add a small `OpenDataset` helper. It opens, and if the code still standing is the opened record's damage, it clears it, so callers that check `XbaseErrorCode == 0` see a clean open. `ReopenDataset` and `DbTableOpen` use the helper, and every bare `Go` here runs through `HoldDamage`. I do not simply zero `XbaseErrorCode` after each move, because that would also hide a real failure. I also do not switch error handling off around these calls by hand, because that would stop real failures from being reported. `HoldDamage` tells the two cases apart by comparing the code against the record's own damage.

For the open I clear the code rather than leave it standing. The form later reaches the record through its own held moves and tells the damage there, once per shown form. A code left over from the open would wrongly fail `ReopenDataset`. It would also make `DbTablePack`'s reopen look like an error.

Several edge cases need checking. A failing move, such as `Go` past the record count, must still be reported, and `HoldDamage` returns 0 for it. A move on a closed dataset is a failure too, so it is still reported. In `DbTableGo`, the damage code now stays in `XbaseErrorCode` after the move. Callers that look at that code probably need a check to see whether they treat it as failure. `RecordDamage` clears the area's unreadable code, field and note as it reads them. So calling it in `OpenDataset` consumes that state, and that still needs a look against how the form reads `XbaseErrorMessage`.

A test should show four things. Opening or reopening a table whose first record is damaged succeeds and leaves `XbaseErrorCode` at 0. A held move onto a damaged record returns that record's code without calling the error hook. A held failing move returns 0, calls the hook and leaves an edit under way untouched. Moves on a closed dataset are still reported. The existing move test that counts hook calls is the natural place to add these checks.